When a finished download's checksum matches but its signature was made by a key from a different release of the same vendor, the Downloads dialog still lets the user write the file to a drive. The checksum panel also gives no clear word about it. A signature like that means the file may not be the one the vendor released for this version, whatever the checksum says. Writing such a file should be refused with its own explanation, in the same way files with a bad signature or a revoked or expired key are refused. Downloads whose signature could not be checked either way should still be offered for writing.

Today WriteRefusal checks the checksum verdict first and then switches on the signature verdict. Only Bad and KeyNotValid produce a refusal, and every other verdict goes through a default branch that allows the write. So a new OtherRelease verdict, a key belonging to the vendor but to another release, falls through silently and the file is offered for writing. The checksum panel has the same gap: its signature_failed test lists only Bad, KeyNotValid, and Signed-with-mismatch. SignatureVerdictText has no wording for the other-release case, and it says "revoked or expired" even when the key is known to be expired.

I'll add an OtherRelease case that returns its own refusal text, kOtherReleaseRefusalText. I'll also replace the default branch with an explicit list of every verdict that is allowed through: NotLookedFor, None, Signed, UnknownKey, NoVendorKey and OtherVendor. With the default gone, the compiler can warn the next time a verdict is added without a decision here. In the panel, OtherRelease joins the failed set so it gets the red class, and it gets the text "Signed by a key of another release: " followed by the key. For KeyNotValid with key_expired set, the panel will say "Signed by an expired key". The refusal text itself stays the same for revoked and expired keys.

The dialog test should run every verdict except NotLookedFor through the Write button on a download whose checksum is Verified. It needs to pin two outcomes. Bad, KeyNotValid and OtherRelease must each post exactly their refusal message and request no write. Signed, UnknownKey, NoVendorKey, OtherVendor and None must each request a write and post no message. A parameterised panel test should check the text and the green/red classes, covering the other-release, expired and revoked wordings.